The event state command can be run only once: running it a second time fails with "the event states are set already". Every other state command can be run again and the later text wins. Scripts that reload or re-set the event state, for example when a later level loads, should be able to run it again too.

Right now n_seteventmanagerstate finds the event manager and checks the text. Then it refuses if Self(o)->EventStateRestored() is true. Only after a successful StringToState does it call SetEventStateRestored. So the first good line latches a flag, and every later call fails even when the text is valid. The comment's worry was that a second line would replace states the game had built on. Other state commands don't guard against that, though. A script that issues the command again clearly means the new text to stand. I'm dropping the check and the latch and keeping the failure on bad text. My assumption is that StringToState rebuilds the manager's pending list from the new text rather than adding to it, but I still need to confirm that.

After this, nothing may read EventStateRestored or SetEventStateRestored, so those and their flag should probably go, once I search for other callers. A test should run the command twice with different valid text and check that the second call succeeds and its states win. A bad-text call should still fail with the "bad event state" reason.